The AVC decoder configuration record is built inside the MPEG-4 writer's track class. Parsing the codec config buffer leaves SPS/PPS lists, profile/level bytes and a raw heap buffer on the track, and pointers into the encoder's buffer must be cleared by hand on every path. The track is hard to follow and the record logic cannot be tested without a whole writer. I want the record built by a standalone piece that takes the codec config bytes and returns the finished record. The accepted input and the rejected malformed cases should stay the same.

Today makeAVCCodecSpecificData on MPEG4Writer::Track does three jobs. It copies a buffer that is already a record through copyAVCCodecSpecificData, which needs at least 11 bytes. It walks start-code delimited NAL units through parseAVCCodecSpecificData and parseParamSet. It writes the ISO/IEC 14496-15 header into a raw new[] buffer sized by mCodecSpecificDataSize. The parse state lives in track members: mSpsList, mPpsList, mProfileIdc, mProfileCompatible and mLevelIdc. The lists hold pointers into the encoder's buffer, so the code clears them after success and after failure, and it relies on mCodecSpecificDataSize being added to in step with the lists.

The root problem is that temporary parse state is kept as long-lived track state. I will move it into a ParamSetParser in an anonymous namespace, created on the stack for one call. Its lists then die before the encoder's buffer goes back, and nothing has to be cleared by hand. The public entry point becomes a free function, buildAvcDecoderConfigRecord, which takes the data, the size and a std::vector<uint8_t> to fill. The track can hold a vector instead of a pointer and size pair, and its destructor no longer needs delete[]. I prefer this over keeping the methods on Track and only swapping in containers, because the parsing never needs the track. Keeping it on Track would also keep the header tied to these private types.

The size checks and error messages stay as they are. Input under 4 bytes is rejected. A buffer that does not start with a start code is taken as a record, but only if it is at least 11 bytes, now named kMinRecordSize. Param sets of length 0 or over 0xFFFF are rejected. An SPS under 4 bytes is rejected, and a later SPS whose profile or level bytes differ from the first is rejected. I pull the SPS check out into checkSequenceSet and the count limits into checkCounts: at least one SPS and at most 0x1F, at least one PPS and at most 0xFF. Building the record becomes appendRecord. It pushes the version, the profile and level bytes, byte 4, the SPS count OR'd with 0xE0, the length-prefixed SPS, the PPS count and the length-prefixed PPS. When parsing fails the output vector is left untouched. On success it is cleared before the record is appended.

Two behaviours now belong to the caller or need checking. The "Already have codec specific data" guard used mCodecSpecificData, so the track must check whether its vector is empty before calling. Byte 4 was 0xFF or 0xFD depending on mOwner->useNalLengthFour(), and the free function cannot see the owner, so it writes 0xFF. I still need to look at whether the writer ever writes two-byte NAL lengths. If it does, the caller must honour that setting, perhaps by setting byte 4 of the returned record itself.

Beyond this function, the track header must drop the param-set struct, the lists, the profile bytes and the raw buffer in favour of a vector. The caller of makeAVCCodecSpecificData must switch to the new function. Every place that reads mCodecSpecificDataSize or the pointer, such as the avcC writer and the dump, probably needs to move to the vector's size() and data().

A test should feed a known SPS and PPS with start codes and compare the record byte for byte. It should check that a ready-made record of at least 11 bytes comes back unchanged, and that a 10-byte one is rejected. It should cover a PPS before an SPS, a missing PPS, an empty param set, a short SPS, and two SPS with different profile bytes. Each of those must return ERROR_MALFORMED and leave the output vector unchanged.